The large-output test for BuildProduction is hard to follow. It builds its two axioms with an inline search loop that hunts for F and } counts giving an estimate of exactly 5,000,000 and 5,000,001, so a reader cannot see which input is used without working the loop through. Its check of the prompt also counts the questions and then reads the first one even when that count check has failed. I want fixed, visible inputs and one plain check of the questions asked.

Today the test uses a lambda, axiomFor, that walks polygon counts until the remainder divides by 2080. It builds a string of that many F characters followed by the } characters, weighting each F at 2080 and each } at 541. It then asserts the result is non-empty because the search can fail. The counts it lands on are never visible. The question check is EXPECT_EQ on the size, then an index into Questions[0] when asks is true. EXPECT_EQ does not stop the test, so a run that asked nothing would go on to read past an empty vector.

I will write the counts in directly and show the arithmetic in the comment. For 5,000,000 that is 2279 F and 480 }, since 2279 × 2080 plus 480 × 541 is 4,740,320 plus 259,680. For 5,000,001 it is 1899 F and 1941 }, giving 3,949,920 plus 1,050,081. Both sums check out by hand. A tuple of segments, polygons and asks replaces the pair, so the file needs <tuple>. With no search there is nothing that can come back empty, so the non-empty assertion goes. SCOPED_TRACE now reports asks, which is enough to tell the two cases apart.

For the prompt I will compare the whole Questions vector with the expected vector. That is the single message "Estimated Output File Size: 5,000,001\r\nDo you wish to continue?" when asks is true, and an empty vector otherwise. This pins down both the count and the exact text, never indexes out of range, and prints both lists on failure. The boundary still matters: at exactly 5,000,000 there must be no question, and one more must ask exactly once. The rest of the test, with the 3000-F production, stays as it is.